The hi-hats in the rendered song are too quiet and sound dull next to the kick and snare. The drum balance is off: the hats barely cut through. I want brighter, clearly audible hats, with the kit rebalanced so the groove reads well in the mix.

AddHat builds its hat sound from noise passed through two cascaded one-pole high-pass stages. Each stage subtracts a LowPass output from its input, and both stages share the coefficient from OnePoleCoefficient at 6000 Hz. Two such stages at that corner remove a lot of energy from white noise. The result is then scaled only by the caller's gain, the exponential decay, a 10 ms end fade and the pan gains, so the hat comes out both thin and low in level. Lowering the corner to 5000 Hz lets more upper-mid body through while keeping the sound hat-like.

I also add a fixed 4.0 makeup factor inside AddHat instead of raising every call site's gain. That keeps the gain arguments on a sensible scale and covers both open and closed hats. In the same pass I rebalance the kit in the song renderer: the kick goes from 0.6 to 0.42 and the snare from 0.35 to 0.55. I should check the summed peaks for clipping, since how the mix is normalised still needs a look. A test should confirm that the hat's peak level rises and that the rendered song stays within full scale.